The nevrix-cli tool can do a handshake, raw exchanges, sync and status, but it cannot issue a named request operation. There is no way to read a value, set one, or see the exact report bytes a request would produce. I want `frame`, `get`, `set` and an interactive `shell` over a single connection, so device protocol work and encoding checks can be done from the command line.

Today the command table kCommands lists handshake, raw, sync and status, each bound to a run function declared before the anonymous namespace. Subcommands are dispatched by name from that table, and the help text comes from its usage and description strings. To expose the new operations I declare runFrame, runGet, runSet and runShell next to the existing ones and add four entries. The frame entry advertises its --tenths-q, --whole-trim and --inputs N options, since frame builds the report on a link that is never opened. Its output is hex up to the last non-zero byte. That needs saying in the description because trailing zero padding is dropped. Shell reads stdin one command a line, so get, set and frame share one handshake. It differs from separate invocations, and that is worth stating.

The real work sits in the other files: the Console class and the frame command. This table only registers them. Tests should drive runCli with "frame" and pin exact byte strings, including how the option overrides change the Q and trim encodings. They should also check that unknown operations return 2 and that shell input is read from ctx.in.